Several parts of the program each build their own settings object from the program name and read or write it directly, tool window placement included. When the settings file or its folder can't be read or written, these scattered copies don't deal with it in one consistent way. Tool windows should still open and close normally, placed as if nothing had been remembered.

Today this file has a private Settings() helper that builds a QSettings from kProgramName for both organisation and application. PlaceBesideOwner reads the remembered frame under key plus "/Frame" and passes its toRect() to Place. RememberPlace writes frameGeometry() under the same key. The same helper is copied into the thumbnail commands, the background browser, the emulator runner, the battle animation dialog and the recent files list. Nothing in any of them checks whether the store can be used, so a fault in one place would need fixing in every copy.

I'll drop the local helper and the QSettings include, and call the shared SettingValue and SetSetting functions that the other files now use. This file only needs a single read and a single write, so those two calls are enough. The callback form used by the recent files list isn't needed here. If the store is unusable, the read probably returns an empty value. Its toRect() is then a null rect, the same as when no frame has been saved, and Place should already handle that case; I still need to confirm this. A failed write should simply be dropped. The unusableSettings test in the recent files tests points the settings at a folder that can't be used. I'd also want a test that a tool window still shows beside its owner in that state, and that remembering its place neither crashes nor blocks.